The bench_aircraft benchmark's header comment and its usage text still refer people to bench/aircraft_overhead.sh for the callgrind instruction count. The helper now lives at bench/aircraft_overhead.py. Both texts should name the right script so anyone following them finds it.

The file's header comment says that the --instructions mode runs one flight and one replay of each, "for bench/aircraft_overhead.sh to count under callgrind". The usage string that main prints when help is asked for also ends with "(bench/aircraft_overhead.sh)". The driver script is becoming a Python script at bench/aircraft_overhead.py, so both places would send a reader to a file that no longer exists. The fix is only to change the extension in those two spots. The option name, kDefaultRepeats, the help wording and the benchmark logic all stay as they are.

I should grep the rest of the project for other mentions of aircraft_overhead.sh, such as docs, CMake or CI. Those probably need the same rename, but I still have to check. The new .py script needs to call bench_aircraft with the same --instructions flag. There isn't much to test here beyond checking that the help output names the .py path.